When a contact is removed from the list, or the camera server is stopped, a viewer connection that is stuck writing to a peer that has stopped reading lingers until the write time-out expires. Dropping or stopping should end such a connection at once, not after the time-out.

Today `Stop` and `RemoveContact` only set `Drop = true` on each affected `TViewer` under `FMutex` and then call `FWake.notify_all()`. That works for a serving loop that is waiting on the condition variable. It does nothing for a loop that is blocked inside a socket write to a viewer that has stopped reading. Such a write only returns when the write time-out expires, so the "loses its connections at once" promise fails exactly when it matters. Shortening the time-out would only narrow the window and could hurt slow but healthy viewers.

My plan is to have each viewer hold a pointer to its `TTcpClient`, set in `Serve`, and to route every drop through one helper that runs under `FMutex`. The helper marks the viewer and calls `Disconnect()` on the connection, which should make a blocked write fail right away. The pointer is valid only while the viewer is listed in `FServed`. Since the helper runs under the lock, the serve path must take the viewer out of `FServed` under that same lock before `conn` goes away. I still need to confirm that, and also confirm that calling `Disconnect()` from another thread during a write is acceptable for `TTcpClient`. A test should block a viewer on a full send buffer, call `RemoveContact` and then `Stop`, and check that `Serve` returns promptly each time.